The AVI, sound and picture pages of the word editor each carry their own copy of the same "store every changed entry for the currently shown word" loop. I want that logic to live in one place, so that fixing the guard or the result handling fixes all three pages at once.

Right now StoreClips gets the word from m_frame.CurrentWord(). If that word is null or is not ShownWord(), it returns true. Otherwise it walks m_entries and, for every entry flagged changed, calls storeEntry. It folds the results into allStored so that one failure does not stop the remaining entries from being tried. StoreSounds and StorePictures repeat this almost word for word. The only difference is the per-entry work, and pictures do theirs inline. I'll factor the loop into a shared helper, StoreChangedEntries, that takes the entries map and a callable receiving the word, the key and the entry.

The helper has to keep these behaviours exactly. A null or mismatched word returns true. Unchanged entries are skipped. The remaining changed entries are still attempted after a failure, and the overall result is false if any store failed. The callable gets the entry by reference, not the pointer. Tests should check a failing entry in the middle of the map, and that entries whose store fails stay marked changed.